The engineering-unit dialog is awkward to drive from the keyboard. Its "Select Engineering Unit" button has no access key, unlike what the other windows are getting. When someone types a unit number straight into the box, the label beside it stays at whatever it showed before, so it can name the wrong unit. Typing a number should make the label name the matching unit at once, or show "unknown" when no unit has that number. The button should have an access key so the dialog works without the mouse.

Today the label next to E_Selected_EU changes only when a unit is picked through the combo boxes. The existing test states this outright: typing "300" leaves the label at "-> unknown", and its comment says typing leaves the label. The "pick, type" data row has the same cause. After picking, the label shows "-> degrees-Celsius", and typing 300 afterwards does not change it. That means the label can describe one unit while the box holds another, and Enter then accepts the box as typed. The user sees one unit named and gets a different one.

I want the label to follow the number in the box on every edit, using the same lookup the pick path uses, so both routes give the same text. For the shown-dialog test I switch to typing "62", which should read "-> degrees-Celsius". That proves the label really changes to a named unit. It also leaves the box as "62" after Return, which confirms Enter still accepts exactly what was typed. In the "pick, type" row, 300 now has to yield "-> unknown". This covers the edge where a typed number matches no unit, and it shows that a stale pick no longer lingers in the label. The "pick" and "type, pick" rows keep "-> per-mille", since a later pick should still win.

The button's text becomes "&Select Engineering Unit". This matches the access keys being given to buttons and boxes in the other windows. The caption test has to expect the ampersand, because text() returns it even though the user never sees it. I should also check that S, from "&Select", doesn't collide with another access key in this dialog.